When several threads paint the same headless control, the recording canvas keeps every call, but the calls from different canvases can interleave. A fill from one painter can land between another painter's fill and text. Tests that read the recorded image cannot tell which calls belong to one paint, and they cannot count paints. Each canvas should hold the image for its whole lifetime, so that a paint's calls arrive together. The recording should also report how many paints it received.

The current test starts painter threads. Each one loops 100 times, takes `panel->GetCanvas()`, and issues a FillRect and then a Text. The test checks only that `CallCount()` and `Calls().size()` both reach 800. That proves nothing is lost. It says nothing about ordering, because the recording probably locks per call, not per canvas. A second painter can slip in between one canvas's fill and its text. The fix I want is for the canvas to own the image's lock from creation to destruction. A paint then lands as one unbroken run. I also want the recording to count completed paints, so each canvas lifetime counts once.

I prefer holding the lock for the canvas lifetime over tagging each call with a paint id. Tagging would still let calls interleave, and every reader would have to regroup them. A canvas held open blocks other painters, so nested GetCanvas calls on the same panel from one thread would probably deadlock. That needs a look in the other code that paints.

The test needs a `std::this_thread::yield()` between the fill and the text. Without the per-canvas hold, that yield gives another thread the chance to cut in. With the hold in place, the test can assert three things. There are 400 paints, one per canvas: 100 iterations across what 800 calls imply is four threads. Every even entry is a Fill followed by a Text. Each fill's rect left and top match its text's origin, which ties the pair to the same thread and iteration. I use ASSERT on the sizes and kinds so the indexing cannot run past the end.